When one of a module's results files is missing, starting the course quietly makes a fresh copy from the template. The pupil is never told, and a file they might have restored from a backup is written over. Damaged values are also a problem. A tick that is neither 0 nor 1, a score outside 0–100, a bad time or date, or a paper marked without a score can be read as if they were real. Missing or damaged files should be named, with the file and the bad value given, and nothing should be rewritten until the pupil decides.

Right now `PrepareCourseData` treats a lost results file as something to fix without asking. The store test even checks that a removed trend file comes back holding only the "#TRD#" template. For marks, `ReadMarksLists` throws `TaggedFileError` on some damage, but I can't rely on every list being checked against what it may hold. The open-paper code also only checked the trend file right before marking, so a paper could open and later save over a damaged store.

The root cause is that "missing" and "damaged" lead straight to a repair or a misread instead of a question. I want startup to return, for each module, a list of what is wrong, with each entry naming the file and saying why. The UI can then ask the pupil what to do. `StartModuleAfresh` stays as the explicit way to rebuild a module.

A reader that throws isn't enough for that, because it stops at the first fault. So I'll add a check over a module's store that collects every problem: a file, a reason, and whether the file is missing. `OpenPaper::Load` will also refuse a paper whose module has any problem, since its next save would write over what the pupil may still bring back. The test for a lost file changes accordingly. Startup should report exactly one trouble entry with one problem. The trend file must still not exist afterwards, and the marks file must be byte-for-byte untouched.

The new test starts from a good marks file with paper slot 3 marked. That slot has FSE "66.7", LTM "0:12:5", CDD "14/03/2026" and FST "1", and this record must read cleanly. It then applies one damage at a time:
- FST set to "2";
- an empty SST;
- "abc" as a score;
- "101" in SSE;
- "zz:qq" as a time;
- "99/99/9999" as a date;
- an empty FSE on a paper marked as done, which is a mark without a score.

Each case must do two things. `ReadMarksLists` must throw `TaggedFileError` whose `key()` is that list and whose `file()` is the marks path. The store check must return exactly one problem, for "marks2FIX.txt", with the key somewhere in the reason. Restoring the good bytes must give an empty check. A `std::function` table of damages keeps this compact, so the test file needs `<functional>`.

For the other files I damage three at once: a trend value "abc", a first-results tick "?", and the second-attempt line for paper 107 retyped as "#1O7#" so that paper's line is gone. `ReadTrendScores` must throw. The check must give three problems in a fixed order: second, then fresults, then trend. The reason for the second file must mention "107", so the pupil sees which paper lost its line. The fixed order also means the check runs over files in a fixed order, which I'll keep stable.

Other places have to follow. The open-paper tests now pass a real date, because marking will refuse a date that would not read back. The contents window will offer a repair for each trouble entry at load time. Marking and saving answers probably go through a single change that writes all the files together, replacing the old per-write undo. Those need their own tests. Here I pin down that damage is named by key and file, and never silently read or rebuilt.